The package benchmark measures only two things. One is many imports building up an archive from empty. The other is direct minizip appends, kept for comparison. Nothing measures what a single small import costs once the package is already large, or what saving a large package over itself costs. Those are the cases where an implementation that copies the whole archive on every change would show up as time and bytes written per import. I want the benchmark to report per-import time and bytes written for small files added to a large package, and the time and resulting size of one save afterwards.

Right now BM_PackageImport grows an archive file by file from empty, and BM_PeerMinizipAppend does the same appends through minizip for reference. Both start from nothing, so the cost of a change is never measured against a package that is already big. An import beside a large archive is where a rewrite-everything strategy would cost the most. Writing in place or appending should keep that cost flat instead. The zip code is also changing around durable writes and replacing the file, so the case is worth pinning with numbers.

I'll add BM_PackageSmallImportIntoLarge. Setup runs with timing paused: remove any old archive, create a TQuorvelAssetsManager with an empty package, give it a filename, and import the 200 existing 100 KB scratch files with AddAssetFromFile. Then I record the archive size and the WrittenBytes() baseline. The timed part writes fifty 1 KB files, each cut from Payload(). It times each AddAssetFromFile on its own with TClock and Ms. Only the import call sits between the clock readings, so creating the small file stays out of import_ms. The benchmark's overall timing does include the file creation, but that is acceptable.

With timing paused again, I report package_mb, the mean import_ms (std::accumulate, so <numeric> is needed), and written_kb_per_import. The bytes-written figure is the diagnostic one. If it comes out near 1 KB per import, the package is being appended to. If it comes out near the package size, the package is being copied each time. After that, one SaveToFile over the same path gives save_ms and saved_mb. That covers the case of replacing the file in which the package currently lives. saved_mb should come out roughly equal to package_mb plus the fifty small entries.

I keep Iterations(1) and milliseconds, like the other two benchmarks, and register the new one between them. Setup is repeated inside the loop, so extra iterations would still work. The header comment gets one sentence describing the new case. I am not asserting anything about the numbers here; this is a benchmark, not a test. Correctness of in-place and replace writes belongs in the zip tests, which probably use the write-step hook.